Some IPv4 addresses in the program's messages can appear with leading zeros in an octet, and another reader could take those for octal and misread the address. Addresses should always print as plain decimal dotted quads, so logs and output stay unambiguous when copied elsewhere.

The file already has small text helpers such as Errno_Text and ICMP parsing near the raw sockets. Judging by the comment I'm writing, some address formatting probably comes out with leading zeros per octet. A value like 010 is read as 8 by parsers that accept octal, so a copied address could point somewhere else. I'll add one helper that takes the address as a host-order uint32_t. It shifts out each octet, masks the lower three with 0xFF, and fills a "%1.%2.%3.%4" QStringLiteral with plain integer arg() calls, which never pad. I prefer this to relying on the platform's inet_ntoa-style conversions because those have their own buffers and formats. It also spares callers from building QHostAddress objects.

The edge cases are 0.0.0.0 and 255.255.255.255. The top octet needs no mask because the shift by 24 already leaves at most 8 bits. Callers must pass host byte order. I still need to find every place that formats addresses and switch it over, converting with ntohl where a value is in network order. A test should check an address with small octets, such as 10.0.1.8, and confirm there is no padding, along with both extremes.